The CSV listing writes a Modified timestamp even for files whose folder hides their details. Where the size is hidden the size cell is already empty, but the date cell still shows a date that is meaningless. Both cells should be empty together, so hidden folders don't leak bogus dates into the export.

In CsvList::folder each file row is built column by column. For ListColumn::Modified the code always turns file.modified into a "yyyy-MM-dd HH:mm:ss" string with QDateTime::fromSecsSinceEpoch. The size column is different: the line appending QByteArray::number(file.size) sits inside a condition whose exact test is cut off at the top of the hunk. Probably that test is file.size >= 0, with a negative size meaning the folder hides the details. The modified value is known only when the size is, so for hidden entries it is probably zero or garbage, and the export shows a 1970-style date next to an empty size.

The fix is to guard the date with the same file.size >= 0 check, so both cells are empty together. I won't add a separate flag or sentinel for modified, because size is already the signal for "details known". I still need to check that the size column's condition really matches, and whether other listing formats format the date the same way unguarded. A test should list a hidden folder and assert that the size and modified fields are both empty, and check that a file with size 0 still gets its date.